The stub methods in the vtable mirroring code keep a call counter that nothing needs. It adds a global and a side effect to every stub call, and the comment claims the stubs count calls. The stubs should just return zero-initialized values, and the comments should describe them accurately and stay within line length.

Right now each Stub<R(A...)>::Call bumps the global g_stubCalls through a comma expression and then returns R(). The comment above says the stubs "count their calls and return zeros." I think the counter is unused, though I still need to search the project for any other reference to g_stubCalls before I delete it. If some test reads it, that test needs changing too. The signatures themselves have to stay exact, since a 32-bit stdcall method pops its own arguments and a mismatch would corrupt the stack. So I keep the template shape and only shorten the body to return R(). I also rewrite the comment so that the stdcall reason comes last.

While I'm here, the comment on MirrorInterface has an overlong line, so I rewrap it without changing its wording. A test should still pin down that calls through mirrored slots return zeros and leave the stack balanced on 32-bit builds.